The shipped programs still carry the test hooks that let tests replace how external programs are started. The hooks are never used outside the tests, but the release build still checks and exports them. Only the library built for the test suite should have these hooks. The shipped build should go straight to the real program-launching path.

Right now StartProgram and StartWatchedProgram each ask internal::ProgramStarterOverride() for a ProgramStarter first. If one is set, it handles the launch. In the watched case, finished(-1) is reported when the starter fails. The override storage itself is defined in the fen::platform::internal namespace at the end of the file. All of this is compiled into every build. The other platform modules (clock, gestures, menus, the message spy, contacts faults) are being fenced behind FEN_TEST_SEAMS, which the test build of the library defines. This file should follow the same pattern.

I'll wrap both early-return checks and the internal override definition in #if FEN_TEST_SEAMS. Under the seam, behaviour stays exactly as it is. Without it, the functions start at the program.empty() check or the QStringList building. The header declaring ProgramStarterOverride probably needs the same guard, or at least should not be called from release code; that still needs a look. A test should pin down that the override still intercepts both starters, and that finished(-1) fires on a refused watched start, in the seam build.